On the first start in a fresh directory, the newly made identity exists only in memory until the first quit saves pref.met. If the program crashes before then, that identity is lost and the next start makes a different one. The first start should write its settings to disk right away.

Today `CoreOptions::load` reads pref.met through `readPrefs`, and nothing is written until `save` runs, which probably only happens at quit. The case I need to catch is the first start in a directory: `readPrefs` reports MISSING, and neither pref.met nor pref.met.bak exists on disk. I check both files with `i4_get_status` rather than trusting MISSING alone. A leftover .bak may still hold a prior identity, and an unreadable pref.met must never be replaced anyway. I keep the answer in a `firstStart` member that starts false, expose it through `isFirstStart()`, and have `Core::start` call `save()` right after `load()` when it is true.

While I'm in `save`, I split it. A new public `prefBytes` builds the content, putting the proxy and the numeric fields into the records first. `writePrefs` then takes that finished string and only writes it, so a caller can get the bytes without touching the file. Both error paths still end in the same "Settings couldn't be saved" messages. For tests: an empty directory should report a first start and have pref.met written before any quit, and a directory holding only a .bak should not report a first start.